In the FTP server's IBM i style QSYS.LIB mode, directory listings do not yet match what a client expects. Name-only listing of a library (NLST) should return its objects with type suffixes, such as CUSTOMER.FILE, HELLO.PGM and SETTINGS.DTAARA. A LIST of /qsys.lib should return the libraries as MYLIB.LIB and QGPL.LIB. Python ftplib clients need to browse libraries and objects the same way they already retrieve and change directory.

The embedded Python ftplib script in this test already checks that the QSYS.LIB view uppercases paths. It checks that CWD reports the current library, that relative RETR works after CWD, and that attempts to escape with ".." get 550. Listing in this namespace is not covered. NLST and LIST probably still run through the plain filesystem path, so names lack the .LIB, .FILE, .PGM and .DTAARA suffixes and the uppercase form the rest of the mode uses. I plan to make the listing commands resolve directories through the same QSYS path mapping that RETR and CWD use. Each entry's name should then come out in the object-type form, rather than adding a separate naming rule just for listings. That keeps paths and names consistent across the commands.

The test should pin the exact output. NLST of /qsys.lib/mylib.lib is sorted in the script, so its order is deterministic. LIST of /qsys.lib takes the last whitespace-separated field of each line, so LIST must print the bare object name last and in sorted order. The script does not sort LIBS. A lowercase input path must still work. The expected values are an NLST of ['CUSTOMER.FILE', 'HELLO.PGM', 'SETTINGS.DTAARA'] and LIBS of ['MYLIB.LIB', 'QGPL.LIB'].